Failures across the project are raised as a family of separate exception classes: input/output, usage, conversion, fetch, parameter file. Each catch site therefore has to know and include the right class. We want every failure reported through one error type that carries a kind, so callers handle errors uniformly while still telling the kinds apart. The messages users see should stay the same.

This file refuses any path that is not a regular file and then reads the whole file as binary. It raises InOutError in three places: when the path is a non-regular kind, when the stream cannot be opened (the message carries strerror(errno)), and when the read fails. The rest of the project is moving to a single Error that is built from an ErrorCode and a message. Callers such as the whole-file writer's users and the GUI save paths now catch Error and check for ErrorCode::inOut. The throws here have to match that, or a failure while reading a file would slip past those checks. So I keep each message text and condition exactly as they are and change only the type that is thrown, using the inOut code.

I am not giving the file reader a code of its own. The callers that catch inOut read it as a file problem, and that holds for reading as much as writing. errno is still read inside the same throw expression, right after the open fails, so the reason in the message is unchanged. Tests should check that a missing file, a directory and an unreadable file each raise Error with code inOut and the same message as before. Any remaining catches of InOutError elsewhere still need a look.